The simulator's in-memory command log grows without bound. On a long run, every command it receives is kept forever, and memory climbs steadily. We want memory to stay bounded on long runs while the optional log file still records everything. Waiting for a number of commands must keep counting every command ever received.

Right now logCommand appends every LoggedCommand to commands_ under the mutex and then notifies cv_. commands() returns that vector. waitForCommands waits until commands_.size() reaches n. A soak run therefore accumulates commands indefinitely. The file written through setCommandLog already captures everything, so the in-memory copy only needs recent history. I'll cap the vector at a kept limit. When it is full, I drop the oldest half in one erase rather than popping one element per push, so the shifting cost is amortised. Afterwards commands() holds between half and the whole limit, and the header comment should say that.

Trimming breaks waitForCommands, because size() would stall below n once a run passes the cap. So I'll keep a separate commandsTotal_ that counts every command ever received and have the wait compare against that. The file write happens before the trim, so the file stays complete. A test should push past the limit and check three things: commands() stays bounded and holds the newest entries in order, waitForCommands(n) still succeeds for n above the limit, and the log file has every command. Callers that index commands() by absolute position probably need a look.